The WAV header reader believes whatever a file claims. A format chunk that says it is far larger than the file is still read at its stated size. An unknown chunk's length is used to seek without checking it against the file. Format values that no sound card can play, such as zero channels, an absurd sample rate or 12-bit samples, are passed on as if they were real. A damaged or truncated WAV should be recognised as unreadable up front, not handed to playback with nonsense settings.

Today `WavHeader::read` walks the chunks. For "fmt " it calls `device.read(length + (length & 1))` straight from the 32-bit length in the file, so a corrupt length can ask for gigabytes. It then accepts any channel count, sample rate and bit depth as long as the format tag is 1. For chunks it skips, it seeks by `length` plus padding and fails only if `seek` itself fails. Only the "data" branch compares the length with what is left in the device, and there it clamps `dataBytes` to `available`.

I will compute the padded length and the remaining bytes once, before the branches, so every kind of chunk is checked against the same two figures. For "fmt " I reject the chunk only when even the unpadded length overruns the file. A file that ends right after an odd-length format chunk, missing only its pad byte, still reads, because I read `min(padded, available)`. Skipped chunks are rejected outright when their padded length overruns. The data chunk keeps its clamping, because a truncated recording is still worth playing. For the format values I reject rather than clamp, since a clamped value would be a guess that plays as noise. The bounds are 1 to `kMaxChannels` channels, 1 to `kMaxSampleRate` Hz, and 8 to 32 bits in whole bytes. Callers already handle `std::nullopt`, though I should confirm they report it sensibly.

Tests should cover these cases:
- an oversized fmt length is rejected
- an odd fmt chunk at end of file without its pad byte is accepted
- zero or too many channels, a zero or excessive rate, and 12-bit samples are each rejected
- an overrunning unknown chunk is rejected
- an overlong data chunk is still clamped to the bytes present